The client tests carry their own temporary-directory class, a file_exists helper, and the unique .avu naming, while a shared test-support library already provides scratch directories and file checks. Drop the duplicate and have these tests use the shared helpers, so there is one place that creates and cleans up test files.

Today the client test support defines TempDirectory. It makes a vesk_client_XXXXXX directory with mkdtemp under TMPDIR (or /tmp), joins paths through file(name), and removes everything with remove_all when destroyed. avu_file() builds a clip_<pid>_<counter>.avu name from a static atomic counter. The process support also has its own stat-based file_exists. The shared test_support code already offers ScratchDirectory and file_exists through scratch_files.h, so the local copies are duplicates. I will delete TempDirectory and the local file_exists, and bring in test_support::ScratchDirectory and file_exists with using-declarations.

The naming rule still matters. The shared section is named by the file name alone, so tests that run side by side must not share a name. I will keep the pid-plus-counter scheme as a free function, unique_avu_file(const ScratchDirectory&), rather than putting client-specific naming into the shared class. Every call site changes: dir.file("x") becomes dir / "x", which probably relies on ScratchDirectory's operator/ returning a string path. This needs a check, along with whether it cleans up the same way TempDirectory did. The tool-read, plugin-read, server-gone, torn-frame and ffmpeg tests should all behave exactly as before.